Printing to a local device node misbehaves. If the printer is unplugged or switched off and its node is gone, the job quietly creates a regular file at that path, reports success, and leaves the file behind. If the printer is present but offline, the write blocks forever and ties up the label worker. Serial printers also keep whatever line settings the port happened to have. Device jobs should fail cleanly when the node is missing. They should give up within the destination's timeout with a clear error, and should apply the configured serial settings. Plain file output must keep working as before.

Today the file channel is a thin wrapper over a QFile. It opens with WriteOnly, Truncate and Unbuffered, writes everything in one call, and flushes on close. That open mode creates the file when it is missing, so a vanished /dev node turns into a regular file. The write is blocking, so a device that never drains holds the thread with no limit. A terminal is opened as if it were any file: no control over whether it becomes our controlling tty, and no line settings. Errors come from errorString, and the only stages reported are open, write and close.

QFile doesn't let me choose the open flags I need, so I'll go to the descriptor directly. I'll open with O_WRONLY, O_TRUNC, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. O_CREAT is added only when the channel is built in a create-file mode, which keeps plain file destinations working while device destinations fail at the Open stage on ENOENT. The open retries on EINTR. The channel then takes the path, the mode, a timeout and serial settings. The header needs new members, and whatever builds the channel from a PrinterDestination has to pass Device versus file kind, timeoutMs and serial. I still need to check that code, along with the printerTermios helper I'll use to merge the configured settings into the current termios.

The timeout becomes a single QDeadlineTimer started at open, so the whole job shares one budget rather than each step getting its own. The write loop handles partial writes, retries EINTR, and treats EAGAIN or EWOULDBLOCK as "no room yet". In that case it polls for POLLOUT with the remaining milliseconds, clamped at zero, and fails at the Write stage once the poll times out. Any other errno is reported through strerror.

Closing a terminal is the subtle part. The kernel holds written bytes in the tty output queue, and close (or tcdrain) waits for them without any limit. That brings back the hang I am trying to remove. So before closing a terminal I'll check TIOCOUTQ in a short poll loop against the same deadline. If the ioctl fails, or reports nothing pending, I stop waiting. In close, EINTR from ::close is not treated as an error, because the descriptor is gone either way. Every failure path other than a failed ::close goes through a release step that flushes the tty output queue with tcflush(TCOFLUSH) before closing, so an abandoned job doesn't make the close block either. The destructor does the same release. fail() calls release before it throws, which keeps the descriptor from leaking whatever the stage.

Some edge cases. isatty decides whether to touch termios at all, so FIFOs, /dev/full and regular files skip it. If tcgetattr or tcsetattr fails, I report it at Open, with "serial settings refused" for the latter. A FIFO opened non-blocking for writing fails when it has no reader, so a test that uses a FIFO must open the reader end first. Because the deadline starts at open, time spent in open counts against the write budget.

Tests should pin down several things. A device path in an empty temporary directory fails at Open and leaves no file behind. A FIFO whose reader never reads fails at Write within a short timeout instead of hanging. /dev/full, used as a device, fails at Write. A pseudo-terminal should receive the exact bytes on the master side, and the slave should carry the requested serial settings after the channel has closed it. The existing file-destination tests should keep passing unchanged.